The settings dialog and the main form disagree on which work mode a stored TrybPracy value means. The dialog upper-cases the first character, so a lowercase value such as "s" opens the dialog on the canteen settings. The main form does not treat that value as a mode and runs as the treatment room. The dialog should read the stored value exactly as the main form does, so it shows the panel, mode group and dialog size of the mode that is really in effect. Otherwise a user can check or edit settings for a mode the program is not running in.

In WczytajUstawienia the dialog reads TrybPracy with "Z" as the default. It takes the first character and upper-cases it, then passes it to UstawTryb if "ZSBWR" contains it, and 'Z' otherwise. The comment I am adding says the main form reads the first character with its case kept. Upper-casing is therefore the only step where the dialog differs. Because of it, "s", "b", "w" and so on pick a real mode in the dialog while the main form falls back to the treatment room. The fix is to drop toUpper and keep the rest. I do not want to make the check case-insensitive on both sides, because that would change how the main form runs and not only what the dialog shows. Mirroring the main form also means I do not trim the value.

Several edge cases follow from this. An empty string still gives 'Z'. A leading space, as in " R", makes the first character a space, so it falls back to 'Z'. A whole word like "Stołówka" still picks 'S' from its first letter. An unknown letter like "X" gives 'Z'. Since the mode decides which panel is visible and how tall the dialog is, all of these should show up in the layout as well as in wybrany_tryb().

A table-driven test should cover each case: the chosen mode, the dialog height per mode (547 for Z, 516 for S, 350 for B, 421 for W, 461 for R), the fixed width of 695, and which one of zabiegi, ustawieniastolowka, ustawieniawejscia and ustawieniarcp is not hidden. For B, none of the four should be visible. While I am in the defaults test, I also want to pin that the widget named "tryby", the mode group, has the focus when the dialog opens.